Several picture-window behaviours are unreliable or unchecked. Picking a colour from the picture ("Vælg farve fra billede") should only pick: no mark, no new undo step, and redo kept. Switching tool in the middle of a stroke should stop drawing, and one undo should restore the picture as it was before the press. Opening a picture too large for the magnifier should switch the magnifier off and say why. A rectangle's press position and a colour picked for the colour rule should appear in the tool bars. The text tool should write in bold Courier New. These all need pinning down.

The picture window already has tests for tools, colour picks and loading, but several behaviours a user relies on are not covered. When tool 100, colour-from-picture, is armed, the press picks the colour and hands control back to the pencil (tool 1). The drag and release that follow could still reach the pencil's drawing path, leaving a mark and pushing an undo step, which would also throw away a redo the user still had. Changing tool while the mouse is held raises the same question: the move and release come after the tool number changed, so the old stroke must draw nothing more, and the undo step taken at the press must still restore the picture from before it.

I want each of these pinned as plain behaviour. For colour-from-picture I draw a line, undo it so redo becomes possible, then copy the image and note whether undo is possible. I trigger ASetColorFromPic through the action, which needs UpdateActions first, and check that the tool is 100, that the press returns to 1, and that after a drag the image equals the copy, undo is unchanged and redo still works. Then a fresh press at (10, 10) with the pencil must paint black there, leave (0, 0) white, and undo back to the copy. The mid-stroke case runs over three tool pairs, 1→3, 3→1 and 7→2, so freehand and shape tools are both covered. After each stroke the image must equal what it was just after the press, and one undo must leave (5, 5) white.

The magnifier limit is the other gap. With Zuse on and ZmaxW and ZmaxH set to 36, loading a 1200 by 30 bitmap into a window whose magnifier was running should leave MiniPix off and MiniRect empty. It should also show exactly one message, the one that starts "Billedets dimensioner overskrider", because the magnifier command's own refusal is what explains it. The existing loading test can then depend on this path, so it needs to set the limits it expects: Opstart off and ZmaxW and ZmaxH at 200. Otherwise whatever defaults the options carry could switch the magnifier off underneath it. Because two tests now write bitmaps, the helper that writes a blank picture becomes a free function taking the root scope, and the older test keeps a thin lambda over it.

Tool-bar feedback comes next. A rectangle pressed at (3, 4) should put "3" and "4" into Xedit and Yedit. A specific colour picked from the picture through MetaFarveFraPic should set the picture's MetaFarve to blue and also appear in both Metapan and ColorPan1. If only one panel follows, the user sees a stale colour. Reading the panels needs the ColorPan header, and reading the edits needs QLineEdit.

The text tool's fonts are worth fixing in place: Font should be Courier New, height -13, bold, and MerFont Courier New, height -11, bold. I loop over both with a scoped trace so a failure names the font.

Other files change alongside this one. The open dialog hook gains a folder argument, failed opens stop leaving an empty window, and the tool bars track the active picture's pen width and colour rule. None of that needs anything in this file beyond the tests above, but whether the picture code already behaves this way in every case still needs a look when the tests first run.